The design check lists its findings only up to a fixed limit, and past that it adds one closing line saying how many more there are. Nothing tests this cutoff today. I want a test that pins the boundary, exactly full and one past, so that an off-by-one or a change to the closing message gets caught.

CheckDesign caps its list at ListedFindingLimit. Once findings overflow it, the list probably ends with a summary line instead of the rest. The existing CheckLimits tests cover menu nesting depth but not this cap. To reach the boundary exactly I need a finding I can produce N times on demand. A menu item whose caption is 55 'a' characters plus a six-digit suffix should give one long-caption finding per item. Each item gets its own address and suffix, so no duplicate finding gets mixed in. The style "Good" and the options can still add findings of their own, and I don't want to hard-code their count. So I build once with a single long caption and take the size minus one as the baseline of "others". That keeps the test stable if unrelated checks change.

With ListedFindingLimit minus others captions, the result must hold exactly ListedFindingLimit entries and no "not listed" line. With one more caption, it must hold ListedFindingLimit plus one entries, and the last one must read "1 more problems are not listed; mend the ones above first." I use ASSERT on that size so back() is safe. I keep the wording "1 more problems" as the current text reads.